The install sheet's "open extensions page" button does not reliably land on the page for Chromium-family browsers. It starts the browser with chrome://extensions on the command line, and those browsers ignore it there. Firefox works this way, but Chromium users end up with no page. When the browser's extension is connected, it should open the page. Otherwise the person should get the address on the clipboard and a note telling them where to paste it.

Right now showExtensionAction sets actions.openPage to a lambda that calls ExtensionInstaller::openExtensionsPage(bundle, page) and returns a bool. That function just starts the browser's executable with the page as its argument. Firefox accepts about:addons that way. The Chromium family ignores chrome:// URLs from the command line, so the button starts the browser and nothing else happens. A bool also can't tell the dialog "I copied this, paste it in the address bar". The dialog's openPage is becoming a callback-style action that takes a note and clipboard text. The decision about which route to use moves into a router-level ExtensionPageOpener. It gets a Ways struct: the ExtensionLink that can ask a connected extension to open a tab, and ExtensionInstaller::startBrowser to start the browser.

So showExtensionAction needs a new ExtensionLink* parameter, and every caller has to pass the app's bridge. Those call sites still need a look. A null link should probably mean "no extension", so the code falls back to starting the browser and offering the paste note. The tests should pin down four cases. Firefox starts with about:addons and shows no note. Chromium with a connected extension that agrees is not started and shows "Opened in Chromium.". Chromium with a connected extension that refuses, and Chromium with no extension, are both started, copy the address, and show the paste instructions.